When the program is restarted, the new copy inherits the old copy's stderr. If that pipe's reader has already exited, the program's constant logging can take it down with a broken-pipe error. It should keep running normally, and the test harness needs a way to reproduce and check this.

The test helper can only launch the executable directly, through start(). That method builds the environment, sets the working folder, starts the process and records it in mRuns, all in one place. To reproduce a restart whose stderr reader is gone, I want to run the program through a shell that pipes its output into a no-op. That reader exits before the program has even loaded its libraries. So I am splitting start() into environment() and a general launch(program, arguments). start() and the new startWithOutputGone() then share the same environment and bookkeeping instead of duplicating them.

The returned QProcess is the shell, not the program. The test therefore has to find the real copy through runningCopies(), wait for its login window, and dismiss it with Escape. It then checks that the shell finishes and that no copies remain. The fix itself lives in the application: it ignores broken-pipe signals at the very top of run(), before anything logs. Other startup paths still need a look.